When the local file browser opens a large page or text file, the window freezes. The whole file is read and decoded on the window's thread before anything is shown, and a file of many megabytes holds the window for a noticeable fraction of a second or longer. The mail browser's Navigate has the same problem. Large files should be read and decoded off the window's thread, so that the window stays responsive and a newer navigation can drop a load still in progress. Small files should keep showing at once, as they do now.

Today LocalBrowser::loadResource does all the work on the window's thread. It reads the page file with zelto::paths::readRegular, decodes it with decodeMailHtml or decodeMailText, and keeps the result in pending_ as a PageContent. The sourceChanged handler then passes that result to PageBuild::show. Cleaning and building already run off the window's thread, but the read and decode do not. They cost time in proportion to the file's size, and that cost lands on the window. The same pattern appears in MailBrowser::Navigate, which calls readAll and fromAnsi before calling Show.

My plan is to stop loadResource from reading anything. It will only record what to read, in a small PageFile holding the path and whether the file is HTML. When sourceChanged fires, I build a closure that does the read and decode, and give it to PageBuild::showRead together with the file's size from QFileInfo. PageBuild then chooses the thread. Up to ReadAtOnceBytes it reads at once and shows as show() does. Above that it reads on the build worker, first shows what show() would show of the content, and installs the whole later. I keep that choice inside PageBuild so that LocalBrowser and MailBrowser share a single threshold and one cancellation path, instead of each view starting its own thread. The closure captures PageFile by value, so it owns its path and can run on any thread. The regular-file-only rule moves into the closure with the read, so a pipe still cannot hold the worker.

Some edge cases need care. The size is taken before the read, so a file that changes in between may land on the wrong side of the threshold. Only the timing is affected. The cancel() call in loadResource has to stay, and showRead must let a newer navigation drop an old read, whether or not it has finished. wholeNow also has to deal with a job whose content the window has not yet received. Tests should pin down three things: a small file is shown at once; a large file leaves the window free and then shows its whole content; and navigating away while a large read is in progress never shows the stale page.